When a block in a record file has a terminator line inside it, the checker reports that line as an error and then, separately, reports the block as lacking its 'end'. One mistake ends up as two unrelated messages. I want a single report per block. If the block runs to the end of the file, that error should name the terminator line it ran over. If the block does close, a warning should say that the terminator is being read as one of the block's lines.

Today `RecordFileCheck::unknownInBlock` treats a line carrying `keyword_` and one carrying `terminator_` the same way. Each gets an error at that line, using the first word read with sscanf. `blockEnd` then sets `ranOut_` from whether the last line was "end" and, if not, reports the missing 'end' at `blockLine_`. The two reports are about one cause, but neither refers to the other. The honest verdict also depends on something unknown at the terminator line: whether the block closes later. So I stop reporting the terminator there and only note it in a new member, `terminatorLine_`. `blockEnd` then decides. With no 'end', it gives one error naming the terminator's line. With an 'end', it gives a warning at the terminator's line saying the terminator is read as part of the block of `blockLine_`. Lines carrying `keyword_` keep their immediate error.

`unknownInBlock` loses its const, in both the header and the source. `terminatorLine_` has to be cleared at the end of every block so it cannot leak into the next one. If a block holds several terminator lines, only the last one is named. `BlockReader` gets the same treatment for ENDWORLD so both readers agree. Tests should pin down four cases. An unterminated block with a terminator inside gives exactly one error, naming that line. A closed block with a terminator inside gives one warning at the terminator line. Blocks without a terminator keep the plain message. A following block stays clean.